When one semantics update both changes a node and removes it, the ATK bridge still treats the node as changed. It tries to raise change events for an object that has just gone. Only the removal should reach clients. Likewise, an update that adds the root and then drops it should not fail when the root's children are announced.

In AtkSemantics::update, tree_.apply(update) returns the node changes, and I walk them to raise events. Added nodes are skipped. Anything else, such as a role change, is handled against the Before snapshot and the current object. A node that is both in the update's nodes and in its removals still shows up in changes.nodes, but tree_.find(change.id) no longer returns it. The loop then fires name, state or role events for a defunct node. I'll skip any change whose node tree_.find can't find. Removal already produces its own events: the children-changed signal and the DEFUNCT state. This check seems simpler than cross-checking the removal list, because the tree after apply is the truth.

The same reasoning covers the second loop. It announces the root's children when the root arrives, and it dereferences tree_.root(), which could be null if the root was removed in the same update. I'll guard that with a null check. The test should change a node's name and selected state in the same update that removes it. It should then expect only the children-changed removal event and DEFUNCT, with no name or state events.